The test runner's leak checker reports allocations that are not real leaks. When a test screenshots the main window, Qt converts the large image on its global thread pool. Those worker threads are still alive when the process exits. The leak report should list only genuine leaks from our code.

Today the test main builds a QApplication, runs all tests, and then flushes posted events, including DeferredDelete, before returning. The idea was to let deleteLater'd objects and pending events go before the application does. That handles queued objects. It does not help when the leftovers are Qt's own worker threads. A screenshot of the main window is a large image, which Qt probably converts in parallel on QThreadPool::globalInstance(). Nothing joins those threads before exit, so their stacks and thread-local state show up in the leak checker.

The fix is to call waitForDone() on the global pool after RUN_ALL_TESTS(). This joins and frees the threads in an orderly way. I am replacing the two sendPostedEvents calls rather than adding to them. I expect the thread pool to be the actual source of the reports, though I should still confirm that no test depends on deferred deletes being flushed. The comment explains why the wait exists. The check is whether a screenshot test under the leak checker now reports clean.